In the multi-select grid, clicking a cell, moving away with the arrow keys and then moving back onto that cell leaves it unselected. A plain click, right-click or unmodified key move should always clear the old selection and select exactly the cell it lands on, whatever cell was clicked earlier.

Today `OnLeftClick` calls `ClearAll()` and then writes the clicked cell into `m_lastCol`/`m_lastRow`. `OnRightClick` and `OnKeyMove` save those two fields before `ClearAll()` and put them back afterwards, so the last clicked cell survives those two plain selection resets. `StartBlock(col, row)` probably treats a match with `m_lastCol`/`m_lastRow` as "already started here" and skips it. That would explain why a key move back onto the remembered cell clears everything but never reselects it. I still need to confirm this in `StartBlock` and check that `ClearAll()` really resets both fields.

The fix is to stop carrying the last cell across a reset. I let `ClearAll()`'s reset stand in all three handlers rather than adding a special case inside `StartBlock`, because a plain click or move is meant to start fresh. The Ctrl and Shift branches stay as they are. I should check that `EndBlock` does not depend on the remembered cell as a Shift anchor after a plain move. A test should click A, key-move to B, key-move back to A and expect A selected. It should do the same starting with a right-click, and also cover a right-click on an already selected cell, which returns early and changes nothing.